When an update check or installer download fails, the program cannot say why. The request layer only answers "did the exchange finish or not". A redirect to a disallowed address surfaces as a bare abort. An endless redirect chain is bounded only by the network library's defaults. A 1xx or unfollowed 3xx status, or a protocol error, can even count as a finished answer. I want every request to report a readable reason in Russian when it gets no real final answer, and to stop after a small, fixed number of redirects, so users and support can tell what went wrong.

Today `UpdateRequest::make` builds an HTTP/1.1 request with our user agent, a transfer timeout and the user-verified redirect policy. `guardRedirects` lets a redirect through when `UpdateServer::isAcceptable` agrees and otherwise calls `abort()`. `completed` returns true when some status came back and the error is either `NoError` or anything at or above `ContentAccessDenied`. That yes/no hides the reason for a failure. A refused redirect looks like an ordinary cancelled operation, and its target is lost. The bound `>= ContentAccessDenied` also covers the protocol errors Qt numbers between the content and server ranges, so those pass as answers although they carry nothing usable. The check also looks only at the status being non-zero. A 1xx, which Qt reports when it gives up on a chain of redirects, or a 3xx that was never followed, counts as completed.

I'll replace `completed` with `failureOf`, which returns a message and is empty when the exchange ran to its end. A second status enum or a separate error getter would only push the message-building out to every caller, and callers already want a string to show. `failureOf` checks the causes in this order:
- A refused redirect, recorded by `guardRedirects` in a property on the reply just before it aborts, so the message can name the target.
- `TooManyRedirectsError`, now raised after `MaxRedirects` hops through an explicit `setMaximumRedirectsAllowed(MaxRedirects)` in `make`.
- A 3xx status with an error, where Qt gave up before asking us, for example on another scheme or a missing target. I read the raw `Location` header and cap it at 200 bytes so a hostile header can't flood the message. An empty header gets its own wording.
- Any error outside the content and server ranges, which falls back to `errorString()`.
- Finally, any status below 200, above 599 or in the redirect range, which is reported as no final answer with the status number.

A 404 or 500 stays a completed exchange with an empty result, because its body is what the server said.

The edge cases need care. A 3xx with `NoError` skips the `Location` branch and lands on the final status check, which is right. A reply with status 0 and no error also gets the no-final-answer text. The property key needs a name unlikely to clash with anything else set on the reply. The timeout parameter becomes `stallTimeoutMs` to make clear it limits a stalled transfer, not the whole exchange.

Callers have to follow. The old timeout constants leave the header, and callers now pass a stall timeout from the limits they are given. `InstallerDownload` and `UpdateProcedure` already do this. Whatever used `completed`, probably `BoundedFetch` and the installer download's finish handling, needs a look and should switch to `failureOf`, using its text as the error. The header comment should describe the new contract and the redirect cap.

Tests should cover each branch:
- A redirect to an unacceptable host yields the message with that address.
- More than `MaxRedirects` hops yields the count message.
- A 302 without `Location` and a 302 to a non-HTTP scheme get their distinct messages.
- A connection failure returns Qt's `errorString`.
- A protocol error is no longer treated as an answer.
- 200, 404 and 500 return empty.
- A 1xx or an unfollowed 3xx reports that there was no final answer.